The sources are formatted inconsistently. Some files put a function's opening brace on the same line, and others put it on its own line. Some put single-statement `if` bodies on the same line as the condition. Long conditions are broken before `&&` in some places and after it in others. Trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis. I want the installer command-line parsing code and its neighbours brought to one consistent style, so the formatter reports nothing to change and later reviews show only real edits. Behaviour must not change.

The code follows more than one style today. In `IsAcceptedInstallFolder`, the long `drive` condition breaks the line before `&&`, so the next line starts with the operator. The `kButtons` table in `DefaultBoxAnswer` pads its trailing comments so they line up in a column. Braced initialisers are written as `CommandLineError{}` with no space. The wrapped `refuse(...)` calls in `ParseInstallerOptions` align their last argument under the opening parenthesis. The wizard navigation file keeps function braces and one-line `if` bodies on the same line as the code before them. None of this is wrong, but it doesn't match one set of rules, so any reformat creates noise in unrelated hunks.

The target style is consistent throughout:
- A wrapped line breaks after the binary operator, so `&&` ends the first line of the `drive` condition.
- A trailing comment sits two spaces after its code instead of in a padded column.
- A braced initialiser has a space before the brace, as in `CommandLineError {kind, argument, why}` and `mode {...}`.
- A continuation line is indented by one level instead of aligned to the open parenthesis.
- A function's opening brace goes on its own line.
- A controlled statement of an `if` or `while` moves to its own line.

I'd rather apply these rules mechanically across the parser, the wizard navigator and their tests than hand-tune individual files, because a partial cleanup would leave the same mismatch for the next edit to trip over.

The hard constraint is that no tokens change, only whitespace and line breaks. I need to check a few places. String literals such as "/D= takes an absolute folder shorter than 260 characters" must stay whole and unsplit. The `kButtons` rows must keep their values and order, because `DefaultBoxAnswer` indexes them by `type & 0xF` against `std::size(kButtons)`. The loop over `mode` values in the test must keep the same five entries. Dropping the column alignment makes the comments in the table and in the test struct a little less tidy, and I accept that trade-off to keep one rule everywhere. Other files in the project probably carry the same old style and are worth a look so the whole tree ends up consistent.

No test needs to change in meaning, since this is a formatting pass. The existing parser, install-folder and wizard text tests should compile and pass exactly as before; their case tables are only re-indented. What matters to pin down is that the formatter, run over these files, leaves them unchanged. That confirms the style is actually the one it produces, so the next contributor's run doesn't reintroduce churn.